Today the line reader only lets a caller go through the lines of a run from PeekLines by handing them to a callback. A caller that wants to drive the loop itself, taking each line with Next and handling it in its own code, has no way to know when the run is over. I want that loop possible, with a clear end-of-run signal.

PeekLines gives a run that ends at a line break, and the reader stays put. Now, SkipLines passes the run and ReadLines calls Next in a loop while FPosition is below the run's end, showing each line to a visitor. That suits a caller that only looks at lines. It does not suit a scan that reads its own way, one line after another, through a single function that can also append the line to a list. Wrapping that in a lambda would turn the scan inside out. So I am replacing ReadLines with a const predicate, Passed, which is true once FPosition reaches PiecePosition of the run's end. The caller then calls Next until Passed holds.

A run from PeekLines is never empty, so a do-while fits. Passed is only meaningful from the moment PeekLines gives the run until it first holds, and the comment needs to say that. The test helper LinesByRuns must switch to the do/Next/Passed loop. It should still check that reading by runs, through both skipping and stepping, gives exactly the lines Next alone gives, across small piece sizes. Other callers of ReadLines probably need the same change, which is worth a search.